When the window is closed through automation or by the page calling window.close(), the program does not reliably end: the web view receives the close request but the window stays up, so the process keeps running and keeps its session bus name. Closing the only window should end the program, as users expect. Ending it must not lose anything the user copied to the clipboard by hand in the meantime. That clipboard content belongs to whatever tool put it there, and it should still be readable after the program is gone.

Today create_window connects "destroy" on the GtkWindow to on_window_destroyed, and that is what winds the app down. Nothing listens for the WebKitWebView "close" signal, though. A close requested of the view, whether from a WebDriver-style session or from window.close() in the page, therefore never reaches the window, and the process lingers. I plan to connect "close" on the view and destroy the window in response. Then the existing destroy path does the rest, and I don't need a second shutdown route.

I won't call gtk_widget_destroy directly inside the signal handler. The web engine is still in the middle of answering the close request at that point, and tearing the view down underneath it is asking for trouble. Instead I queue the destroy with g_idle_add_full at default idle priority. The idle holds a reference on the window, released by g_object_unref, so the widget is still valid when the callback fires. The callback returns G_SOURCE_REMOVE so it runs only once.

The end-to-end test starts the program and checks through gdbus NameHasOwner that com.orvane.passwordmanager is owned. Next it puts "by hand" on the clipboard with xclip using -loops 1, so xclip itself owns the selection and not our program. Then it closes the window through the session. It polls up to 300 times, 100 ms apart, until the name is released, and finally reads the clipboard back. Every helper tool writes to a file, with stdin and stderr sent to /dev/null, so a lingering xclip can't hold the test's pipes open and stall it. Separately, I'll add a note where Native is built, saying the account and link services plug in there later.